The CSV inventory export treats a field as a spreadsheet formula only when it starts with =, +, @, tab or carriage return. A value starting with a minus sign, such as "-2+3+cmd|...", goes out as is, and a spreadsheet will evaluate it. Control characters and invalid bytes in file names are also written raw, so a review screen that shows the inventory can be steered by a crafted name. Leading minus should get the same formula handling, and such bytes should appear as they would on the terminal.

Today append_csv_field sets `formula` when the first character is one of =, +, @, \t or \r. It quotes the field when `formula` is set or when the text holds a comma, a double quote, CR or LF, and then copies every byte, doubling double quotes. An unquoted field is appended untouched. Any other byte, including ESC and other C0 controls, DEL, and stray high bytes, reaches the CSV unchanged. OWASP's list of formula starts also includes '-', so I add it to the check. A plain negative number like "-5" will now come out quoted with a leading apostrophe. That is the cost of treating the cell as text.

For the bytes, I reuse append_terminal_text, which already renders names for the terminal. I keep the quote and apostrophe decisions as they are and walk the text myself. A double quote is doubled. Tab, CR, LF and printable ASCII from 0x20 to 0x7E are copied. Everything else is gathered into a run that ends at the next double quote, tab, CR, LF or printable ASCII byte, and the whole run goes to append_terminal_text. Handing over whole runs, not single bytes, matters: a multi-byte UTF-8 sequence has to reach the helper intact so it can tell valid text from broken bytes. Probably valid UTF-8 then passes through unchanged. The quote decision still looks at the raw text, so I need to check that the helper's escaped output never adds a comma or a double quote.

Tests should cover these cases. "-2+3" becomes "'-2+3" in quotes. An ESC byte in an otherwise plain name is escaped and leaves the field unquoted. A valid UTF-8 name keeps its characters. An invalid byte is escaped. A double quote right after a high byte ends the run and is still doubled.